Opening the message panel for a feed with very many items is slow and uses far too much memory. At the item limit, roughly a quarter of a million items and a million messages, it can take more than half a gigabyte and around a minute, and the window stalls meanwhile. Large logs should open quickly and in bounded memory. Each item's group should still be there to open, and its messages should keep their colours and still select their item. Short logs should keep opening fully expanded, as they do now.

Right now errorListing::showTree takes a QVariantList and hands it to MessageOutlineModel::setTree as a dictionary. The model turns that into SimpleTreeNode objects through treeFromDictionary, then walks the whole tree in indexRows to fill an m_rows map from each node to its row. After that, showTree calls expandRecursively on every top-level group that has children. Each message is therefore copied into a variant, then into a node, then into a hash entry. On top of that the outline builds a row for every one of them, because the whole tree is expanded.

There are two separate costs, and I want to deal with both. The first is the model's own storage. I'll move the model onto MessageGroup: setRoot takes a root group by value, and indexes point at small holders over the group's entries rather than at copied nodes. The strings are then the ones the feed already holds. The feed side will hand over parseXMLErrorList as a QList<MessageGroup>, and a new showPanel overload accepts that directly. The existing QVariantList path stays in place; it just converts once through MessageGroup::fromVariant. REWButtonAction switches to parseXMLErrorList and wraps the result in a root via the same helper. The dropped SimpleTreeNode includes and the TreeNode forward declaration follow from this, and jumpToNode now takes a QModelIndex. Selection handling has to keep mapping a message under an "Item - ..." group to its item, so I need to check it carefully.

The second cost is the view. Expanding every row of a million-message tree is expensive in Qt whatever the model does. I'll have the model count its rows recursively through countOfRows, and set a threshold, kRowsOpenedWhole at 20000. At or under the threshold the top-level groups are expanded recursively as before. Over it, only the top level is expanded, so the item groups appear closed but still report children. I considered lowering the item limit or lazy-loading items on the feed side, but the feed already holds the data. Keeping the view shallow is the smallest change that fixes the wall-clock cost, and every message remains reachable by opening its group.

For edge cases: top-level groups with no children are still skipped. The root title stays "OVRoot" in both paths, so any code keyed on it keeps working. The threshold compares the total row count, not the count of items, so a feed with a few items that each carry many messages also falls back to the shallow view. That is acceptable. The holders cached in the model must be cleared on reset, or they will dangle into the old root.

The tests need to pin down the visible behaviour first. With 6000 item groups of four messages, the feed group is expanded. It has 1 + 6000 rows, and the last row is the closed "Episode 5999" group, which still has children. countOfRows equals 1 + 1 + items × 5. Opening that group yields four messages with correct parents and text. A Validate Error message shows in red. Selecting it emits selectFeedItemRequested with "Episode 5999". A following three-item list opens whole again, which also shows that the shared panel resets properly between shows.

Then there is memory. I'll build a feed with VLXParseFeed::kMaximumItems empty items through FeedLoader and show its log inside a death test that caps address-space growth at 256 MB. The test passes if the feed group's row count exceeds the item limit and the process exits cleanly. Because the address space can't be bounded under a sanitizer, the test skips in that case rather than failing.